The About box shows the maker's web address and support e-mail as rich-text links on plain labels. The dialog opens them itself through the shell. If no mail program takes the mail link, the failure goes unreported, unlike Support Email elsewhere in the program. The links should look and behave like the program's other hyperlinks. The shown text should be the address itself, opened through the program's shell. A mail link that nothing can open should be reported to the user through the message service. Callers creating the About box must supply that service.

Today the constructor builds anchor markup with a local linkText helper. It HTML-escapes the address and prefixes "mailto:" for the e-mail. It sets that markup on the webLink and mailLink labels and connects QLabel::linkActivated to a private openLink, which passes the string to m_shell.open. The dialog holds a Shell reference for that alone. Nothing checks whether opening succeeded, so a mail address with no mail program behind it just silently does nothing. The main dialog has a kMailFailure message for exactly that case, and the About box should match that behaviour.

I don't want to grow openLink into a second copy of failure handling. Instead I make the two link widgets CHyperlinkStatic. The form file has to promote them, which I still need to check. Each widget takes its Shell and MessageService through setServices and opens its own text as the target. So the dialog only sets the plain address strings and hands both services to each link in a loop. That drops the markup helper, openLink and the m_shell member, and the Shell include can leave the source. The header gains a forward declaration of MessageService. The constructor gains a `messages` parameter before the parent, and its comment says mail failures go there. Every caller constructing CAboutDialog, probably in the main dialog's About command, must pass its message service. I will grep for all of them.

Edge case: the e-mail text no longer carries "mailto:", so the hyperlink class must recognise an address as mail. I should confirm it does. Tests should check that each link's text equals kWebAddress and kSupportEmail, and that activating each link reaches the fake shell with the right target. They should also check that a failing mail open produces one report on the fake message service, while a web link does not.